The simulated DAQmx bench returns error constants under names that don't match the real NI-DAQmx header. Examples are the acquisition overflow, the reserved resource, and an empty output buffer at the start of generation. Code written against the simulator should use the same symbolic names as code against the real driver, so that tests and fault injection compile and compare against genuine DAQmx codes. Align the names without changing behaviour.

Today read_timed returns DAQmxErrorAcqOverflow when the run has overflowed, both before and after catching up on acquisition. begin_generation returns DAQmxErrorResourceReserved when another task already holds the timed output. It returns kErrGenNoDataInBuffer when wave_len is zero. These names, and others in the error text table, are probably our own invention and not the identifiers NI-DAQmx defines. The real header calls these DAQmxErrorSamplesNoLongerAvailable and DAQmxErrorPALResourceReserved. The empty-buffer case is a local constant that I am renaming kErrOutputBufferEmpty. I'm renaming at the use sites instead of adding aliases, so only one spelling exists and nothing can drift back to the wrong one.

The control flow stays the same. The overflow check still runs in both places, and the reserved check still fires only when ao_timed_ is set to a different task. Whether the numeric values stay the same depends on how the constants are defined, and that needs checking. The same rename has to go through the error text table (also NoChansSpecdForTask, LineDoesNotSupportDO, InvalidAOWriteRange and the driver-loading codes), the fault-injection code list, the panel test, and the analog tests. Tests should still check the overflow path, including that it stays failed until restart. They should also pin down the reserved refusals from StartTask, ReadAnalogF64 and WriteAnalogF64, and the empty-buffer refusal after the competing task stops.